The node's main loop stops completely when handling one console line or one incoming event throws. A malformed message from a peer or a bad command from the user should not bring the node down. The failure should be logged and the loop should keep running.

Inside run_main_loop, each iteration either awaits handle_console_line or awaits handle_event. Nothing wraps either await. If either coroutine throws, the exception leaves the loop and probably ends the node's run. Parsing peer data and user input can fail in many ways, so any one bad item is enough to kill the process. Only an explicit LineOutcome::quit should end the loop. I am not going to harden every handler on its own. Instead I put a single try around the dispatch and catch std::exception. I log the error through the "orvi_node" logger, and the message says whether a console line or an event failed. I keep the co_return of LoopEnd::quit inside the try block, because a return is not an exception and is not affected by it.

Non-std exceptions still propagate. That is acceptable, but the handlers probably throw only std types, and that still needs a check. Catching in a coroutine is fine here because the catch block itself does no co_await. A test should feed the loop an event and a console line whose handlers throw, then check three things: the error is logged, a later item is still processed, and typing the quit command still ends the loop.